The "<Dunkelkorr.>", "<Flatkorr.>" and "<Dunkel+Flatkorr.>" title suffix is worked out separately by each caller of the light calibration. The engine's correction of open pictures and the dark/flat command should name a corrected picture by one shared rule, tied to what the calibration actually used.

In Engine::Correct the light goes through CalibrateLight. Afterwards the reporter gets a suffix that is rebuilt from the local dark and flat pointers with DarkFlatTitleSuffix. The dark/flat command does the same thing separately, from params.useDark && darkPicture and params.useFlat && flatPicture. There is also ApplyDarkFlat, an older helper that titles a picture but runs plain DarkFlatCorrect, so it skips the bias and scaled-dark path. That gives three places deciding the suffix, and they can drift from the flags and pictures the calibration really uses. I add one titled wrapper around CalibrateLight. It appends the suffix from c.params.useDark && c.dark and c.params.useFlat && c.flat only when the calibration succeeds. ApplyDarkFlat goes, and both callers use the wrapper.

In Correct the string starts empty, and only the suffix is passed on. When nothing is calibrated and only defects are replaced, the suffix stays empty, the same as before. A bias-only run gets no suffix either way. The tests move over to the wrapper. They should pin each combination of use flags and given pictures to its suffix, and check that a refusal such as a wrong dark size returns DarkFlatMessage(DF_DARK_SIZE) and leaves the title unchanged.